What counts as a blank (space or tab) and how text gets trimmed is defined separately in several places, and the copies disagree: one trimmer ignores tabs. The CSV quoting check should use the same single project-wide definition, so writers and readers agree on which fields need quotes.

Right now `NecesitaComillas` carries its own `blanco` lambda, which treats a space or a tab as a blank. It quotes a field when either end is blank or when the separator, a quote, CR or LF appears anywhere in it. Other files keep their own `EsBlanco` and `SinBlancos`. One catchment copy trims only spaces, so a tab-padded value is read there differently from how the writer decided to quote it. I'm moving all of these to the shared text header and calling `EsBlanco` from there instead of defining a lambda again.

Because `NecesitaComillas` is inline in a header, the shared `EsBlanco` must be visible inline from that header too. It has to stay space-and-tab only. CR and LF are already caught by the loop over the field, and the separate `EsBlancoInicial` covers the wider set elsewhere. A test should check that a field with a leading tab or a trailing space is quoted, and that a field with blanks only in the middle is not.